The test helper that finds the stream fetcher this program started does its own scan of /proc and parses each stat line itself. It duplicates the scanning logic that the leftovers code already has for listing our child processes. I want a single source of truth for that. I also want the helper to refuse to guess when more than one fetcher is running.

Right now fetcherChild walks every directory under /proc and reads each stat file. It cuts the line after the last ')' and compares the field after the state with getpid(). It returns the first entry whose name is "(rtmpdump-zvb)". That is a private copy of parent-PID matching. The leftovers header already offers childProcesses(), which I expect yields lines of the form "PID (NAME)" for our children; I still need to confirm it only lists direct children of this process. Reusing it means filtering for "(rtmpdump-zvb)" and taking the PID from the first space-separated field. It also drops the hand parsing, including the lastIndexOf(')') trick for names containing spaces or parentheses.

One behaviour change is deliberate. If zero or two or more fetchers match, the helper returns 0 and no longer picks whichever /proc happened to list first. A test that kills "the" fetcher should not hit an arbitrary one. The include for the leftovers header has to come in. A test should pin down that a single live fetcher's PID is found and that the result is 0 once it exits.